Two D3D11 test suites each tear down sampler, rasterizer, depth-stencil and blend states, base constant buffers, cached batch/lighting state and the test device by hand. The copies have already drifted: only one resets the draw mode. Both suites should release exactly the same things, with one sequence to maintain.

This file's ReleaseEverything first releases the standard vertex buffer, shader objects and input layouts. It then runs the state, constant-buffer and device teardown, resetting D3D11VertexBatch and D3D11Lighting3D and calling QnD3D11Test::ReleaseDevice. Last it releases the base shader code. The other suite has its own ReleaseEverything with the same middle block plus a D3D11DrawMode reset. So this suite probably leaves draw mode set between suites, and any new cached state has to be added in two places.

I can't just call the other suite's function from here, because this file needs extra steps around that block. So I'm pulling out only the shared middle as ReleaseStatesAndDevice and calling it at the same point in both. That keeps this file's order: shaders and input layouts go before the states and device, and base shader code goes after. The shared helper probably needs to include the draw-mode reset, and it has to live somewhere both test files include, which I still need to check. A test should confirm that G_D3D11_ApiDumpObjectCounts reports nothing left after teardown in both suites.